Large rotations freeze the window. Quarter turns and the background fill report no progress, so the interface stops responding until the whole turn is done. A turn beyond 45° that runs out of memory partway can also leave the image partly turned. Callers also have no way to learn the result size before rotating. I want every stage of a rotation to report progress, with percentages that never go backwards. The pixels must not depend on the thread count. A failed turn must leave the image exactly as it was, and the predicted size must match what Rotate actually produces.

Rotate takes the bitmap, an angle, an antialias flag, a background colour, a 1-bit flag, a sender and a progress callback. For angles beyond 45° it first applies quarter turns and then does the remaining shear rotation. From the complaint, the quarter turns and the background fill call the progress callback not at all, so the window's events cannot run while they work. The turn also appears to replace the bitmap step by step. If an allocation fails after the first quarter turn, the caller is left holding a half-finished result.

I plan to fix this inside the rotation code itself. The quarter turn will work in tiles of 32 rows and report after each tile. The fill and the shear passes will report too, and everything will map onto one rising percentage across all stages. All intermediate results will be built in scratch bitmaps, and the caller's bitmap will be assigned only once the whole turn succeeds. That seemed better than trying to undo a partial turn. Once the image has been modified, an allocation failure is exactly when an undo cannot be relied on. Handing the problem to the processing component's undo stack would not help direct callers of Rotate either. I will also add a size predictor, RotatedSize. It must follow the same shear formula as Rotate, and it has to handle the separate 1-bit path, quarter turns and zero. If it does not, it will drift from the real output.

The ordering of progress matters once tiles run in parallel. Reports have to come from the calling thread, or at least be serialised in order. Otherwise the percentage could go backwards, and a user handler that pumps events could run on a worker thread. The tiles themselves must write only disjoint rows, so that the output is identical for one thread and for four.

I see these edge cases. The 1-bit rotation path uses its own size formula. Negative angles reduce with -90 steps. Angles such as 200 and 300 need two or three quarter turns before the remainder. An angle of 0 must still return a size that equals the input.

The size test already checks Rotate's width and height against the shear formula. I will make it also call RotatedSize before rotating and expect the same W3 and H2. For angles {angle, 90, 0} it will compare the prediction with the real output for both a random mono image and a colour image. A new test will rotate a 700×500 image by 90, 180, -90, 30 and 100 degrees. It will use TScopedParallelThreads with 4 threads and check three things: at least 500/32 callback calls, percentages that never drop, and pixels equal to a single-threaded run. A third test will use TBitmapMemoryRefusal(1), which allows the first quarter turn's allocation and refuses the rest. It will expect EOutOfMemory for 100, 200, 300, -200 and -300, and the image must still be identical to the source. With memory available, the same angle must equal a chain of single ±90 steps followed by the remainder, which pins down that the combined turn adds up.

The processing component's own test expects a failed "rotate 200" with one allowed allocation to leave both the image and the undo stack unchanged. That test depends on this same atomic behaviour. The headers for parallel_for, bitmap_memory and exceptions have to be included in this test file.